The GPU terminal cursor blinks on a fixed 0.7 s timer no matter what the desktop says. Where the user has turned caret blinking off, it still blinks. Where the desktop sets a different blink rate, it ignores that rate. It also keeps blinking forever, past the desktop's blink timeout, and every blink asks for the whole view to be redrawn. It should behave like the native caret view: stay still where the desktop's carets are still, blink at the desktop's rate otherwise, stop by itself at the timeout with the cursor shown, and redraw only the cursor's place on each blink.

Today `updateCursorBlinkTimer` starts a repeating timer with the static constant `cursorBlinkInterval`. Each tick flips `cursorBlinkOn_` and calls `setNeedsDisplay` on the whole view's bounds. Nothing reads the desktop's caret settings. The tick only stops when someone calls `updateCursorBlinkTimer(false)`. That is why the cursor blinks even where the desktop holds carets still, why it never honours a timeout, and why an idle terminal keeps repainting everything.

I'll read `SystemSettings::caretBlink()` each time the timer is updated. Blinking is off unless the desktop reports it on and with a positive period. The interval is half the period, so the cursor is shown half the time and hidden half, as the caret view fades. I clamp the period from below at 0.02 before halving. If a timer is already running at a different interval because the setting changed, I stop it and restart it at the new rate. Since the interval is no longer fixed, the constant goes away. In its place I keep a stored `cursorBlinkInterval_` with a getter that the tests can advance by.

For the timeout I rely on the host's `gpuCaretBlinkHeld()`. Its comment needs widening: it holds not only after typing but also where the desktop's caret doesn't blink and past the timeout. The tick checks that itself and ends the timer there, showing the cursor. I prefer that over checking at the next frame, because an idle view should not wake just to find out it is done.

Redraws go through a new `redrawCursor(changed)`. It invalidates the host's `gpuCaretRect()`, the caret view's bounds converted into the GPU view, and falls back to the whole view when that rect is unknown or empty. It does nothing when the shown state didn't change, which `std::exchange` on `cursorBlinkOn_` tells me when forcing it on. The host interface gets a default that returns nullopt, and `GpuRendererHosting` implements it, returning nullopt when the caret view sits in a different window. Tests should cover three cases. First, a desktop with blinking off starts no timer. Second, the interval equals half the period, and the cursor flips exactly at that interval. Third, the dirty rects lie inside the caret's cell. Beyond that, once the host starts holding the cursor, the timer should end by itself with the cursor shown. The existing tests that advanced by the constant need to use the getter instead.